When a large capture is loaded, the log panel is not complete when the load returns. Its lines, including one for each frame, are written a few at a time at idle time afterwards, so the panel keeps filling in after the load has ended. If a second file is opened during that time, its lines queue up behind the first file's. We want every line of a load to be in the log when the load ends, with the panel showing the last line. A second load's lines should simply follow the first load's.

Today this test file reads the log through its own `logLines` helper. The helper flushes `Probe::logWriter(window)` and then walks the `QTextBlock`s of the `txtLog` document, naming each line "info", "warning", "error" or "unknown" from its block background colour. The test `secondLoadWhileLogIsWritten` relies on the writer lagging behind. It loads a 150000-frame capture, checks that `pendingLines()` is above zero, runs one round of events, loads a small capture, and only then compares the log. The flush inside the helper is what makes that comparison work. The test therefore pins down the deferred writing as expected behaviour rather than treating it as the problem.

The cause is that the panel is a text document. Appending a very large number of formatted blocks is too slow to do in one go, so the writer slices the work across idle time. I am replacing the text edit with a model and view pair: a `LogModel` that holds the text and background colour of each row, shown by a `LogView`. Appending rows to a model is cheap, so the load can finish the whole log itself, and the writer, its pending count and its flush all go away. Keeping the document and flushing at the end of each load would also make the log complete, but that is the slow path the writer existed to avoid.

In this file, `logLines` becomes a call to `Probe::logLines`. That shared probe function reads the rows of the model and maps their colours to level names in the same way as before, and the hostile viewer test file uses it too. The two includes for the text edit and text block are no longer needed. The other tests also stop calling `flush`. The main-window tests read colours from the model instead of blocks, and they expect `txtLog` to be of class `Korvex::LogView`. The benchmark drops its loop that waited for pending lines.

The replacement test, `logCompleteWhenLoadEnds`, loads the large capture and then the small one. After each load, with no event processing in between, it checks that the log equals the core log accumulated so far. It also checks that the panel reports a valid visual rectangle for the last expected row, which means the newest line is scrolled into view. Together these assert that the log is complete when each load returns and that the second load's lines follow the first's.